If tundra-render gets SIGINT, SIGTERM or SIGHUP partway through a render, it can leave output files behind. That includes half-written temporaries next to the requested names, and possibly incomplete outputs moved into place. A user who cancels a render should find the directory just as it was before, with the data file untouched and no new names. The process should also report the interruption in the usual shell way, exiting with 128 plus the signal number, so that scripts can tell a cancelled render from a failed one.

Today `render` opens `Outputs`, runs the frame loop, and then always calls `outputs.finish` and `outputs.put_in_place`. Nothing there catches a quit signal. The default action probably kills the process while it is writing the `.out.raw.` temporaries, so those temporaries stay on disk. If a signal does reach the code some other way, the render still finishes and renames whatever it has. Either way the user's directory ends up holding names they did not ask for, or truncated files under the names they did ask for.

I want signals to be recorded, not fatal, from just before `Outputs` is constructed. I will do that by calling `engine::catch_quit_signals()` and checking `engine::quit_signal()` at a few points. The frame loop should stop at the next frame. This probably needs a check in the loop's control path, which I still have to look at. After `open` returns, a signal that has already arrived should make `render` return 128 plus the signal at once. Before `finish` I check again and skip it. I check once more before `put_in_place`, because a signal can arrive while the files are being completed, and that case must still keep them out of place. When a signal has been seen, `status` becomes 128 plus the signal and overrides the ending. I also rely on `Outputs`' destructor removing its temporaries, so I do not need a separate cleanup path. The alternative is cleanup inside the signal handler, which would mean non-async-safe filesystem work from a handler.

The test renders a large show to several outputs at once. It waits until a `.out.raw.` temporary has data in it, then sends the signal to the renderer's PID. It checks that the exit status is 128 plus the signal, and that the directory's names match the set from before the run. It does this for SIGINT, SIGTERM and SIGHUP.